When an extrusion or cut is undone and then redone, the polygons it added come back in their group, but they come back without the "Pol" nodes that the tools gave them in the tree. Redo should give those polygons their nodes back, so that the tree matches the scene again.

ActionAddPols::Redo only calls Added.UnDelete(), updates the status bar and clears Undone. That puts the polygons back in the world. The "Pol" nodes that the extrusion or cut tool created for them in the group's tree do not come back. So after Undo and Redo the tree is missing entries for polygons that exist.

I'll add a small free function in an undo namespace, declared in this header, that takes the polygon handles and the group. For each polygon it asks the window hooks whether a node already exists, through a new hasPolNode hook, and if not it calls addPolNode. A polygon that already has a node is skipped. If the tree cannot take a node, the failure is caught and the polygon is left as it is, which matches how removal behaves. I'm making it a separate function, not code inside Redo, so that other actions can reuse it. Redo passes Added.Pols from index 1 through Count, since the array is 1-based, along with Added.Group. Tests should check that redoing an extrusion on an edited group restores one node per polygon without duplicating any.